The check that rejects a name containing a NUL or '/' byte tests eight bytes at a time. It works out exactly which bytes match, but it only ever reports yes or no. That is more work than needed on a hot path. It should give the same yes/no answer for every word more cheaply.

Today HasForbiddenByte calls ZeroBytes twice: once on v, and once on v XORed with a word of '/' bytes. ZeroBytes masks off each byte's high bit and adds 0x7F to every byte, so no carry crosses bytes, and it marks exactly the zero bytes. The callers only test whether the result is nonzero, so that per-byte exactness buys nothing. I can use the usual (x − 0x01…) & ~x & 0x80… form on v and on w = v ^ ('/' × 0x01…), OR the two results and test once. A borrow can only start at a real zero byte, so a false mark only ever sits above a true one. The yes/no answer stays exact. Bytes of 0x80 and up have their high bit cleared by ~x, so they never trip it alone. With ZeroBytes gone, I still need to check that nothing else uses it.

The new comment has to say that the answer is exact only as a whole, and that every byte of v must be a name byte. So I still need to look at how the callers build the final partial word from Load64. A unit test should compare it against a plain byte loop. It should put NUL or '/' at each of the eight positions, including next to each other. It should also cover near-misses like 0x01, 0x2E, 0x30, 0xAF, 0x80 and all-0xFF words, which must not match.